The test sources have long lines that run past the project's column limit, along with uneven comment spacing and out-of-order includes. This makes them hard to read side by side and in review, and they drift from the rest of the code base. The tests should be brought in line with the project's formatting rules without any change to what they check.

In the saver program test InstalledFolderOrIntervalIgnored, three lines run well past the width the rest of the project keeps to. They are the array of file name and colour pairs, the ASSERT_TRUE that saves each filled image into the sskestys folder, and the EXPECT_EQ that compares seen.mid(1) against the expected QStringList of "show" lines. The other test files have the same problem: long connect calls with lambdas, long EXPECT lines, two spaces before trailing comments, and the shell includes sorted before common ones. This is purely a layout issue, probably because the formatter was not run on these files. The fix is to reformat rather than rewrite anything by hand.

I wrap each long line at a natural break. The pair array moves onto its own brace-enclosed line. The save call breaks before .save. The EXPECT_EQ breaks after its first argument. The streamed message "one photograph after another, by name, starting again after the last" stays attached to the EXPECT_EQ. The risk is changing meaning, for example by splitting the parenthesised QStringList so that the macro sees extra arguments. So I keep those parentheses intact. No test logic changes, and the expected order of 57A, 60B, A1C, 57A stays the same. The check is that the suite still builds and passes exactly as before.